Today the only way to replace the whole sheet is opening a report, and that path compares computed figures and always records the step as opening a report. Restoring a kept plan or loading a workbook's sheet needs the same whole-sheet replacement, with its own undo step name and no figure comparison.

Right now openPlan does everything inline. It ends typing and takes a snapshot. It copies the plan over sheet_ but keeps the current stickyChanges. It applies each row's RAID lock, copies the sheet to the controls and runs computeCommand. Then, if the plan holds computed results, it shows differingFiguresMessage for the first differing figure. Last, it records the step under kOpenReportStepName. A kept plan or a workbook sheet carries only inputs and no result texts, so the comparison makes no sense for them. The fixed step name would also mislabel the undo history.

I'll move the shared middle part into a private takeWholeSheet: keep Sticky Changes, set locks, refresh, compute. openPlan keeps its comparison and step name. A new public putSheet does endTyping, snapshot, takeWholeSheet and recordStep under the caller's stepName. It doesn't capture or compare anything. I'm choosing this over adding flags to openPlan, which would blur its reportVersion parameter.

Tests should check four things. putSheet keeps stickyChanges. It sets each row's RAID lock. It records a single undoable step with the given name. It shows no differing-figures message. openPlan's behaviour should stay unchanged.